ReadNumberText is meant to be IsNumberText and NumberOf in one call: false wherever IsNumberText refuses a text, and otherwise the same float as NumberOf, to the bit. It keeps its own hand-written rules for digits, separators, a leading minus and the first and last character, plus a special path for texts holding a zero byte. Those rules can drift from what the two steps accept. I want ReadNumberText to agree with the two steps by construction, refusals included, while still copying the text only once. The header comment and the test description should match.

ReadNumberText walks the text one character at a time today. It accepts digits, counts '.' and ',' as separators and writes them into the buffer as '.', allows '-' only at position 0, and refuses anything else. At the end it rejects a text with no digit, with more than one separator, or that starts or ends with a separator. A zero byte inside the text sends it off to IsNumberText and NumberOf instead. The conversion then repeats the from_chars-then-SpcTextToFloatA sequence that NumberOf already has.

The problem is that these are a second copy of the grammar. IsNumberText decides with a digit check and IsFloatTextA on its copy of the text, and whatever IsFloatTextA accepts or refuses beyond those hand rules, ReadNumberText may decide differently. That breaks the promise that it refuses exactly where IsNumberText does. The conversion is also duplicated, so a later fix to one copy could miss the other.

I will take the conversion out of NumberOf into a file-local helper that works on a prepared, zero-closed buffer and its length, and have both NumberOf and ReadNumberText call it. ReadNumberText keeps the length check. It copies the text once with ',' mapped to '.', notes whether any digit appears, and then asks IsFloatTextA about the copy. IsFloatTextA takes either separator alike, so checking the copy gives the same answer as checking the text. I could simply call IsNumberText and then NumberOf, but that copies the text twice, and a single copy is the point of the function. With one grammar check and one conversion shared, the special zero-byte branch is no longer needed. A zero inside the text is copied into the buffer, and IsFloatTextA and SpcTextToFloatA stop there while from_chars fails on it. That is probably how the two steps treat such a text too, but I still need to compare IsNumberText's digit check on that case.

The header comment should stop promising "one pass" and say the text is copied once. The test comment should be reworded to match. The test should pin down, to the bit and including refusals, agreement with the two steps on comma and dot forms, leading minus, lone or doubled separators, separators at either end, embedded zeros, and texts of exactly kMaxNumberText and one longer.